Today, stopping or destroying a SerialJobThread while a job hangs leaves the caller waiting until that job returns. A plug-in that closes while, say, a camera read or file load is stuck must not hang the host. The wanted outcome has several parts. A stop with a time limit should give up on a hung job and report that it did so, and destruction after it should return at once. Queued and later jobs must not run, and the hung job should still finish safely by itself later.

Today the worker's destructor waits for the running job to finish and never kills it, and an existing test pins that down. That is right for a quick job but wrong for one that blocks indefinitely. Whoever tears the worker down then blocks with it, and in a plug-in that means the host stalls. I don't want to kill the thread, because that leaves locks and state broken. Instead I'll add a bounded stop(timeoutMs). It returns true if the thread ended in time and false if it had to let the thread go. After a stop, addJob should refuse new work, and jobs still queued are dropped rather than run. Once a stop has let go, the destructor must not join. The detached thread has to reach only state it co-owns, so the queue and flags probably need to move into shared ownership. A job's own captures are the caller's business. I'll also look at how the camera capture thread and any module lifetime handling build on this.

The test runs a job that spins until it is released, with one job queued behind it. stop(50) must return false. A later addJob and reset() must return without the hung job having finished. After release the job finishes, and neither queued job ever runs. An idle worker stops within the bound and returns true.